A run can destroy its own data through the outputs it is given. If the VCF output and the calls BED name the same file, or one is the other's index, the run writes over one output with the other. The same happens when a name reaches the file through a symlinked folder. The input check also misses some index names htslib finds: a `.gzi` beside the input, `x.bai` beside `x.bam`, and `x.crai` beside `x.cram`. Such outputs should be refused up front with a clear message naming the options involved, before anything is written.

Today refuse_output_over_input compares each output against each input and against the input with one of the index suffixes in kIndexSuffixes appended: `.bai`, `.crai`, `.csi`, `.tbi`, `.fai`. That leaves out two kinds of index htslib also picks up. One is the `.gzi` of a bgzipped file. The other is the index named with the extension replaced, `x.bai` for `x.bam` and `x.crai` for `x.cram`. An output landing on either of those would quietly clobber the index the reader is about to use. I add `.gzi` to the suffix list and a small table of replaced extensions. A helper, input_indexes, builds every candidate path, and the loop in refuse_output_over_input iterates over it instead of the bare suffixes. The refusal text there stays as it is.

The bigger gap is between outputs themselves. Nothing stops `-o` and `--bed` from naming one file, or the BED from being the `.tbi` of the VCF. The staged-output machinery then renames one new file over the other, or treats a fresh output as a stale index and removes it. I add refuse_aliased_outputs, taking a span of NamedOutput, each with an option label, a path and an IndexFamily. For every ordered pair it refuses if the two resolve to the same file, checking that only once per unordered pair via a < b. It also refuses if the second equals any path that index_paths derives from the first's file and index family. I check both orders because the index relation is not symmetric. `-` is skipped, since stdout has no file identity.

Comparing paths needs care because the outputs usually do not exist yet, so filesystem::equivalent, which same_regular_file relies on, is useless here. Instead I take output_target from the staged-output code, so a symlinked output is followed to what will actually be replaced. I then absolutise and weakly_canonical it so links in the folder resolve. If canonicalisation fails, I fall back to the lexically normal target rather than erroring, because a missing folder is reported later by the writer with a better message. Index candidates come from the canonical path's string, so they are compared in the same form.

On the call side, call_params gets refuse_aliased_call_outputs, run at the end of from_matches. It labels the outputs "-o/--vcf" and "--bed". It derives the VCF's index family from its file name and gives the BED Tabix only when it is BedGz. The literal same path given twice is deliberately left alone there, because another check about the choice of outputs handles it. StagedOutput::create now takes the IndexFamily too, so commit knows which old indexes to clear. That lives elsewhere but has to agree with index_paths.

Edge cases I want covered: a BED named `calls.vcf.gz.tbi` or `.csi` next to a gzipped VCF, in either option order. Two paths that differ only through a symlinked directory. A BCF whose index family excludes `.tbi`, so that pair should pass. And `-` for either output.

Tests should pin that each aliasing combination is refused before any file is created. The message should name both options and paths. A `.gzi` and an `x.bai`/`x.crai` beside the input should now be refused as outputs. Non-aliased outputs should still run and index normally.